When the TEF configuration form is opened in settings mode ("config") and the settings page is showing, pressing ESC does nothing. ESC should close the form there, as users expect. ESC must still cancel a TEF wait through the operation button.

Today FormKeyDown returns early unless the key is vkEscape and btOperacao is both visible and enabled. In that case it clears the key and runs btOperacaoClick. That routing covers cancelling a TEF wait, even in the host-driven modes where the operation page is not on screen. But when the form was called with fChamada.OpcaoDll set to "config" and the user is on tsConfiguracao, the button is presumably hidden or disabled, so ESC is ignored and the only way out is some other control.

I split the test. First I bail out on any non-ESC key. Then I keep the existing button path as the first choice, so a pending TEF wait is always cancelled before anything else. Only when that path does not apply, and only for the "config" call with pgPrincipal->ActivePage() equal to tsConfiguracao, do I zero the key and call Close(). I keep the close narrow so ESC never quietly dismisses the form mid-operation or on other pages.

Tests should check three things. ESC closes the form on the config page in "config" mode. ESC still fires btOperacaoClick whenever the button is visible and enabled, including in config mode. ESC on another page, or in another mode with the button unavailable, leaves the key alone and the form open.